The benchmarks that run on the real decks each build their own party by hand. Each one sets the audio sink and the software renderer, checks for ffmpeg, makes a Rock folder with four 30-second tone tracks, installs the program files and picks the location. The copies drift apart: one also writes a SongEnd per track. I want one shared way to get a ready real-platform party, so every bench starts from the same setup and stays short.

Right now the transition bench's main does a lot of setup before it can measure anything. It defaults DJZUZU_AUDIO_SINK to "null" and forces the Software graphics API. It bails out with "ffmpeg is missing" when MediaMaker::available() fails. Then it builds a RealPlatform and a ProgramFixture, installs the program files, makes a Rock folder holding four "Band - Track N.mp3" tones at 440 + 110·N Hz, and calls chooseLocation. The tick bench repeats all of this and also saves SongEnd "11" for each track, so its fade lands 10 s in. I'm pulling this into a RealParty helper. Its static prepareProcess() must run before QApplication is constructed, because the sink variable and the graphics API have to be set first. The constructor builds the music and can take an optional SongEnd value. ready() reports whether ffmpeg is missing, and a public fixture member lets each bench keep its start(), stage() and vars() calls unchanged.

A free function would not work, because the platform and the fixture must outlive the setup, and an object holding both keeps them alive together. Its member order matters: the platform has to be constructed before the fixture that points to it. The ffmpeg message should move into ready() or the constructor so the benches still print it. The benches run exactly as before, so a test only needs each one to reach its first transition.